Loading a large log file is slower than it should be. Every chunk's text length is found by scanning it for a NUL byte, even though almost no real file contains one. Files without NULs should load faster, and files that do contain NULs must still load with exactly the same result.

Today `LoadLogFile` calls `TextLength` on every chunk from `TextModeReader::Next`, which probably scans each chunk for a NUL. The reader already has every byte in `buffer_` right after each `::read` in `Fill`. One `memchr` over the `end_` bytes just read can set a sticky `sawNul_` flag. The caller then uses `chunk.size()` while the flag is false and falls back to `TextLength` once it becomes true. Tracking NULs per chunk inside `Next` would mean handling chunks that span two reads through `pending_`. Checking per read is simpler. It can turn true a little before the chunk that holds the NUL is returned, but that only costs a scan the caller would have done anyway. A chunk is never wrongly treated as NUL-free, because its bytes all came through some earlier `Fill`. The flag must be cleared in `Open` and `Rewind` together with `eof_` and `failed_`, and the header needs a `SawNul()` accessor and the member.

The loader also needs a slot size of at least 1 when chunks exist but are all NULs. Tests should check four things. A NUL-free file reports `SawNul()` false after a full read. A NUL in the last read sets it to true. `Rewind` clears it. Loaded slot contents match the old behaviour for mixed and all-NUL files.